The shared-data struct is named SharedData in CamelCase, while nearly everything around it uses underscore-separated names: Mem_Image, Fill_Access_Code, Option_Val_To_Block, Lang_Text, Shared_Data's neighbours in every window and test. The odd one out makes the code read inconsistently. It should follow the same naming style as the rest, everywhere it is used.

Today the header declares struct SharedData, holding Mem_Image, Option_Val, Lang_Text and the rest. Its free functions Fill_Access_Code, Option_Val_To_Block and Option_Block_To_Val take it by reference. The type name stands out as CamelCase among underscored ones like Mem_Image, Set_Lang_Text and Short_Row. Renaming it to Shared_Data brings it in line. A type alias would keep the old spelling alive and defeat the point, so I rename outright. The header comment that names the type gets the new spelling too.

Every user has to follow. That means the forward declaration in the option window header, the data_ members of frm_option and Option_Copy_Window, Short_Row, Tone_Items and Set_Lang_Text, main, and the Program_On_Line and Harness fixtures. It also means the on-screen tests, the benches' startImage, fillPages, fillBlocks, fillChannels and fillTable, and the fuzz harnesses. Program::data and the definitions of the three functions in the matching source file probably need a look as well. Behaviour does not change, so a clean build of all targets plus the existing test suite is the check. Any leftover use of the old name fails to compile.